The main window's notice, the line of text between the menu and the volume that reports failures and results, has no tests to hold its behaviour. Nothing checks that a passing notice leaves at a click or after its time and brings back a lasting one, or that it takes no focus and leaves no trace once gone. Nothing checks that every shipped English and Russian message, with long paths and reasons filled in, fits that space whole. A long unbroken folder name could run past the edge unnoticed. An empty passing text should simply end the passing notice.

The Notice widget already does most of the work. show_passing stores the text, starts a single-shot timer_ of kPassingMs and listens for the program's next mouse press. show_lasting keeps a text until clear_lasting, and a passing notice covers it while it shows. place_between sets the widget between two siblings and follows them. heightForWidth lays the text out with a QTextLayout, using the same text_option the paint code uses, and reports only the height. Because only height is measured, a word with no break point, such as a copied game folder path, can be wider than the contents rect without anything noticing. The layout line just overflows, and the height looks fine.

For that reason I am turning the private text_height helper into a public member, text_size(width). It runs the same layout loop but also keeps the widest line's naturalTextWidth, and returns both as a QSize. heightForWidth uses its height, so nothing changes for layout. A test can then compare the width against contentsRect().width(). I prefer this to a test that copies the layout code, because a copy could drift from what is actually painted.

While I am in the class, I am adding a destructor that explicitly takes the notice off qApp's event filters. Filtering every press in the program is the widget's own business, so it should clean that up itself. I am also deleting copying, since the widget owns a timer and a filter registration. An empty text passed to show_passing now calls dismiss and returns. Otherwise it would start the timer and show an empty box. Callers that build a message conditionally can pass an empty string to mean "nothing to say".

The first test pins down the lifecycle in the real window. The notice is found by object name "notice" and is the same as w.notice. It starts hidden, with exactly one child QTimer that is single-shot and idle. After show_passing it is visible, the timer runs at kPassingMs, and focus stays where it was. The accessible interface reports the text as Name with the StaticText role. The test does not try to observe accessibility events, because the offscreen platform lacks them. The notice must sit below menu_frame and above volume, and match run_wow's x and width. A click on empty sky hides it, stops the timer and clears the text and accessible name. The window grab must then equal the one taken before the notice was shown. A lasting notice must survive clicks, reappear after a passing one is clicked away, and come back once a short 50 ms timer expires. dismiss must not touch the lasting text, and clear_lasting must restore the quiet picture.

The second test is data-driven over en and ru and uses the shipped language files. It checks that Russian actually has its own gameRunning text, so that a silent fallback to English does not pass. It builds the worst cases: a 60-character path with no break points and a 60-character address. The reason is the longest of the failure texts joined with the admin hint. The sizes and counts are large and formatted in the file's locale, and the community invitation link is included as well. For each message, the notice's geometry must lie inside the sky rectangle. heightForWidth must not exceed the given height, and text_size must not exceed the contents width.

A small helper, click_the_sky, presses near the right edge at a fixed height where only the window takes the click. That way the tests do not depend on any button's behaviour. The test file also needs the notice header, the game actions and notice_texts headers, and QAccessible and QTimer.